The object, scene and 3DF texture writers each open, write and close their output file with their own copy of the same code. They do not all open files the same way: the object writer calls plain std::fopen, while the 3DF writer goes through the platform's openfile. All writers should save files the same way and report failure the same way, so that no single writer goes wrong on its own.

Right now writelwo builds its bytes and writes them itself. It opens the file with std::fopen, writes with fwrite, closes with fclose, and returns 1 only when every byte was written and the close succeeded. writelws repeats this with plain fopen. write3df uses openfile from platform/platform.h, and it evaluates fclose before the write result, so a failed write still closes the file. These are three copies of one job, and the object writer sidesteps openfile. Any path handling that openfile does is missing there, probably. I will move the job into one helper in the shared writers module, built on openfile, and have all three writers call it. This also lets the 3DF file drop its own platform include.

The helper must keep the existing contract. It returns 0 when the file cannot be created. It must always close the file, even after a short write, and only then combine the results. Otherwise a failed write would leak the handle. write3df must still return 0 for a null path or a failed encode, and must not create the file in either case. Tests should cover three things: a round trip where the bytes read back match, 0 for a path in a directory that does not exist, and no file for a null path.